Stretching a picture for display only works on a whole image. Any caller that wants to show just a rectangle of a larger picture has to copy that rectangle into a separate image first. I want to stretch a sub-rectangle of a picture directly, including 1-bit pictures, and avoid that extra copy.

Right now `StretchWindow` takes a single image, the window, and maps display column X to window column X × zoomOut ÷ zoomIn, clamped to width − 1. Rows work the same way. Reads go straight through `constScanLine`. The only way to show part of a larger picture is to crop it into a scratch image first. I'll take the picture and a `QRect` window separately and add `window.x()` and `window.y()` to the computed source column and row. The clamp stays relative to the window. That way the inner pixel loops are untouched, and the only change to the mapping is to the column table and the row index. Bounds need more care. An empty window, or one that is not fully inside `picture.rect()`, must null the surface, as a null picture or empty display already does. Otherwise the scanline reads would run outside the image.

The colour table comes from the picture for any depth other than 24. The comment should mention 1-bit pictures, but I still need to confirm that the non-24 branch really unpacks 1-bit pixels and does not treat each byte as an index. `TLmLayerStack::RenderView` passes `scratch.rect()` and keeps its current behaviour. Tests should cover four things. An offset window must pick the right pixels at several zoom ratios. A window that extends past the picture must give a null surface. A full-rect call must match the old output. A 1-bit picture must map through its colour table.